The bone matrix for skinning (the bone's offset times its object's world matrix, or the offset alone when the object is missing) is worked out in two places, the device bone stream and the shadow blur bounds. Both need one shared definition so they cannot drift apart.

Today Mesh::BindBoneStream builds each bone's matrix inline. It starts from m_BoneOffsets[k] and, when m_BoneObjects[k] is set, multiplies the offset by that object's world matrix. CDovenmere::BoundShadowBlur repeats the same code through GetBoneOffsets and GetBoneObjects to move the bind-pose box corners. If one copy changes (say, how a missing bone is handled), the shadow bounds stop matching what the device draws. I'll add a const accessor on Mesh, GetBoneMatrix(k), and have both callers use it. I'm not exposing the product in m_BoneConstants, because that is transposed, split into three vectors and only filled when binding.

The accessor assumes bones are resolved and k is in range, so the header comment says so. BoundShadowBlur already resolves bones first. The shadow comment also has to be corrected: processor-skinned meshes move by their modifier's palette, which only matches these matrices when it was set up at the bind pose. A test should check that a null bone object yields the bare offset and a present one yields the offset times the world matrix.